The same two rules are written out by hand in several places. One says where a code page 936 byte string may be cut without splitting a two-byte character. The other says how text is read as a number, the way a conversion to Long or Single reads it. The left/right string cutting helpers, the profile list trimming and the title-number sorting each carry their own copy. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared definition of each rule, with every current caller behaving exactly as it does today.

Right now `ddStrLeft` and `ddStrRight` build a list of character start offsets with a local `characterStarts`. A lead byte from 81 to FE takes the next byte, unless it is the last byte. `ddStrLeft` uses `upper_bound` on that list and adds "?" when the last character it keeps runs past the cut. `ddStrRight` uses `binary_search` to decide whether `from` falls inside a character. If it does, the orphaned second byte becomes "?". The ini code's `cutAnsi` walks the same lead-byte rule with its own loop. Three encodings of one rule is the real problem.

I'll add one utility for this rule: the longest prefix, at most `limit` bytes long, that does not split a character. All three callers can then use it. For `ddStrLeft`, a prefix shorter than `n` means a character was cut, so I append "?". For `ddStrRight`, `from` is a character boundary exactly when the prefix length at `from` equals `from`. That holds because `from` is strictly less than the size there. This is simpler than keeping the starts vector and searching it. It also lets `cutAnsi` drop its private loop, and `<algorithm>` may no longer be needed in this file.

There are edge cases I must preserve. A lone lead byte at the very end counts as one byte, as before. `n <= 0` and `n` at or past the size keep their early returns. The number parsing is duplicated the same way, in the ini file's `number` and `CLngDefault` and in the sorting helper `asLong`. I'll move it to shared readers. One of them parses a double, allowing spaces around it, a sign, a fraction and an exponent. The other rounds half to even into the 32-bit range, and gives nothing when out of range. `asLong` trimmed with `clsFilePath::trim`, while the shared reader uses `trimSpaces`. I still need to check that these two trim the same characters, or sorting could change.

Tests should pin down `ddStrLeft`. It should give "?" when the cut lands between a lead byte and its trail byte, and no "?" at a boundary. `ddStrRight` should give a leading "?" in the mirrored case. Pure ASCII strings should come through unchanged. A string ending in a lone lead byte should be cut correctly. For the number readers, tests should cover 2.5 rounding to 2, values just outside the 32-bit range, surrounding spaces, and trailing garbage being rejected.